The codec guide's three rows (Matroska, Windows Media, MPEG-4 Part 2) do not reliably reflect what this system's FFmpeg can play. The Matroska row is ticked without checking for H.264 video, which most Matroska files carry. Decoders are looked up by exact name, so a build that names its decoder for a codec differently shows a download button for a format it can read. The row titles should name FFmpeg and the format rather than old third-party Mac components, and each title must fit its label. A test should hold the rows to what FFmpeg reads.

Today the guide's checks come from the `MediaFormats` helpers. `canReadMatroska` asks for the "matroska" demuxer and the "ac3" decoder. `canReadWindowsMedia` asks for "asf" plus "wmv1", "wmv2", "wmv3" and "wmav2". `canReadMpeg4Part2` asks for "avi" and "mpeg4". Each decoder goes through `hasDecoder`, which is `avcodec_find_decoder_by_name`. This causes two problems. Matroska ignores H.264 entirely. And a build whose decoder for a codec carries a different name fails the lookup even though it can decode that codec.

I'm changing the checks to look up decoders by `AVCodecID` through `avcodec_find_decoder`, using a small local helper that requires every listed codec. This is better than adding alternative names to `hasDecoder`: any list of names would be open-ended, while the codec ID is what the question is really about. I'm leaving the demuxer checks name-based because the demuxer names are the stable identifiers here. Matroska gains `AV_CODEC_ID_H264`, and the header comments are updated to match. I'm keeping `hasDecoder` and `hasDemuxer` as they are, since other callers probably use them; that still needs a look.

The test needs an answer that doesn't come from the code under test. I'll run the `ffmpeg` tool with `-hide_banner` and `-demuxers` or `-decoders`. The parsing skips everything up to the separator line that starts with "--". It then takes the second whitespace field of each later line and splits it on commas, because demuxers like matroska are listed as comma-joined aliases.

There are caveats. The tool could be linked against a different FFmpeg than the library, so the comparison assumes one system install. If the tool is missing, the helper returns an empty set at once, and if it hangs, it returns one after the 30-second wait. The test then asserts that "avi" and "h264" are present, so a broken environment fails loudly instead of silently expecting every row to be unticked. The tool lists decoder names, not IDs, so the two can disagree on an exotic build. On a normal install, though, the names the test asks for are the default decoders for those IDs.

The guide itself is built with an environment whose URL opener does nothing. Its show delay is set to an hour so the window is prepared by `showGuideActionWithNoti` but never actually displayed. For each row, the test checks that the button image is "installed" exactly when FFmpeg reads the format and "download" otherwise, and that the button is enabled only when something is missing.

The titles have to say "FFmpeg" and name the format. They must not mention Perian, Flip4Mac, DivX or Mac, and their `horizontalAdvance` in the label's font must not exceed the label's width. The width check matters because the old titles were probably short component names, and longer text could be clipped. The title strings in the guide need rewriting to satisfy this. I'll also pin the host of `perianDownloadURL` to FFmpeg's own site so the Matroska row's download link points at FFmpeg. The other rows' links probably need the same review.